The design demo only shows an empty two-column report: the grid, margins, column gaps and bands with their placeholder labels. So the first-page picture behind the bands, and character units that follow the report's font, cannot be tried by hand or checked by a script. The demo's design window should run the report once with a few fed rows, so the first page shows behind the bands while the design captions come back. The demo should also offer a second mode, "design-chars", that shows the same report measured in characters of a 14-point font.

Today ShowDesign builds the report and sets the zoom to 75. It shows the form and pumps messages until the window closes. The detail band's two labels are made and then dropped, so nothing can change their captions later. The report never runs, and its units stay whatever the constructor picks: inches or millimetres from RpMeasureInInches. That leaves the new behaviour of the report panel out of sight in the demo: the first-page metafile drawn behind the bands, and the character grid taken from the page's font.

I keep pointers to the bidder and amount labels. After form.Show, I hook OnNeedData with a counter. Each call feeds one row with "Προσφέρων n" and n thousand formatted by FormatFloat, and the callback says no more once the counter reaches 6. Then I call DesignRun. I expect the first page to come back through a WM_RP_PAGES message carrying WParam 1, handled in the panel's Dispatch, but that runs as a message. The demo's existing message loop should deliver it, so I add no waiting of my own. After DesignRun returns I set the captions back to the design text. I rely on ControlBoundsChanged only to drop the picture when a control's bounds change, not when a caption changes, so the restore should leave the picture alone. That needs a look if the picture vanishes.

For characters I pass a flag into ShowDesign. When it is set, I make the report font 14 points, switch units to TRpUnit::Characters and invalidate. This works because the page's CharFont points at the report's Font, and GridStep reads the char factor through the page. So the grid should follow the font with no other setting needed. I match both "design" and "design-chars" in main and choose the mode by argv[i][6] == '-'. That index is safe because both strings are at least seven characters including the terminator. I also update the header comment so scripts know the new mode.

The unit tests elsewhere already pin down the paper choice and the grid spacing for each font size. The demo itself stays a manual check. Under "design" the page picture should show behind the bands with six bidder rows and the restored captions on top. Under "design-chars" the ruler should be numbered in tens across and in lines down, with the steps sized for 14 points.